The comparison, export and office-master screens are each driven by a class, but the names do not say that each one plays the role of a form. The status-label colours also sit as loose constants rather than together. The detail tests should follow the clearer naming while still checking exactly the same behaviour. That behaviour covers "All" detail fetching, the "Data Fetched..." status and the timer.

Right now DetailTest builds a Comparison from the database path, the scripted prompter and a clock fixed at 2025-05-01. The test then drives the "All" office selection. It checks that the detail export becomes visible, that loading is hidden, and that the status reads "Data Fetched..." in kFetchedColour and is hidden once the blink ends. It also checks that Timer1 started once. Nothing in that behaviour is wrong. The problem is the naming: Comparison, GridExport and OfficeMaster hide the fact that each one is the logic behind a screen, and the blink colours are bare globals.

I am renaming the classes to CompareScreen, ExportScreen and OfficeScreen, and moving the colours into a palette namespace as kFetchedText and kMarkedText. Keeping the old names as aliases would leave two vocabularies in use, so I am updating every caller instead. For this file that means the include, the fixture member type and the colour the status is compared against. The export tests, the consolidated tests, the label-blinker tests, the office tests and the benchmarks need the same edits. Every assertion here should keep its current value, so the tests confirm the rename leaves behaviour untouched.